The batch command refuses every password-protected workbook with "is password-protected (encrypted). Remove the password in Excel, save it, and try again." People with many protected .xlsx and .xls files cannot stamp them without unprotecting each by hand. They want to give a file of passwords with `--password-file`. A run, a `--dry-run` and a `--list` should then open protected workbooks with whichever password fits, and saved copies should stay protected with that same password. When no password fits, the message should say so plainly. A password file that cannot be used should stop the command before any workbook is touched.

Today `wb::Workbook::open` takes only a path. Nothing above it can pass a password, and the batch layer has no way to get one either. `xl::Workbooks::Open(path)` and the two factories, `engineApplicationFactory()` and `recordingApplicationFactory(hook)`, all build workbooks that open protected files knowing nothing more than the path. So the tool can only report the file as encrypted and tell the user to remove the password in Excel.

I will give `Workbook::open` an optional `const Passwords*`. It tries Excel's default password first and then each given password in order, and it saves the workbook protected again with the one that fitted. It needs two outcomes when nothing fits: `Encrypted` when no passwords were given, so the old sentence still applies, and `WrongPassword` when some were given. The batch tool's `Workbooks` gets `usePasswords`, holding a `shared_ptr<const wb::Passwords>`, so every later `Open` uses the same set. Both factories take that pointer, because the dry run goes through the recording factory and must open protected files the same way a real run does. The listing path also needs the passwords. I still have to check how it builds its application.

I will read the password file once, before any workbook is opened, and share it. The other way would be to open the file again for each workbook. That cannot work when the file is standard input, and a bad password file would then be found only partway through a run. Reading it first lets me refuse with status 2 at the start. A missing file gives "The password file "…" cannot be read: " followed by the reason. A file with only blank lines gives "holds no password." Passing `-` to both `--password-file` and `--files-from` has to hit the existing "Standard input ("-") can be read once" refusal, so both options should go through the same check. Lines may end in CRLF, and empty lines are skipped, so "wrong\r\nalpha\n\nbeta\n" yields three passwords.

On the .xls side, `XlsBook` has to parse through a decrypted view of the stream when a FILEPASS record is there. When it saves, it encrypts the edited stream again with a renewed cipher. A failure to renew should become `WriteFailed` with the target in the message. Because each save renews the protection, the corpus comparison has to look at what the stream holds, not its raw bytes. It should decrypt streams protected with the default password and accept a FILEPASS record whose leading bytes and length match, even though its contents differ.

The test protects a three-sheet .xlsx with "alpha" and a one-sheet .xls with "beta". The password file puts a wrong password first, so the test shows that later passwords are tried. After a run, I reopen each output with only its own password and check that the left footer is `kStamp + "STAMP"`. That proves the stamp, and that the output opens with that same password. The dry run has to report "Would save 1 of 1 workbook; 0 reports made.", and the listing has to include `b + "\txls\t1\tS\t"`.

The test also covers the two failure messages and the refusals. Listing without passwords must exit 1 with the old sentence. A run with a file holding only "wrong" must exit 1 with "…and none of the passwords given opens it." Then, looping over the three bad setups, each must exit 2 and its error must start with the expected prefix. Checking the prefix keeps the test independent of the operating system's wording for a missing file.